The embedded web server mishandles two ordinary client behaviours. A HEAD request is accepted alongside GET but still gets the full body, which should be headers only. A request carrying "Connection: close" is closed only when it reaches the final path-based answer. The 401, 405, 404 and main-page replies leave the socket open. The wanted behaviour is that every reply omits its body for HEAD while keeping the same Content-Length a GET would get, and that every reply honours "Connection: close". Clients and probes then get standard HTTP behaviour everywhere.

Today the request handler builds a responder and then calls the static respond helper from five places: the missing-token 401, the method check, the stray upgrade on a path other than /api/live, the main page, and the answer from answers.answer(path, query). respond writes a status line, Content-Type, a Content-Length taken from body.size(), the cache and nosniff headers, and any extra headers, then the body. Nothing looks at the method when writing, so a HEAD that passes the method check gets the whole page or answer. Only the last call site then checks the Connection header for "close" and calls socket->disconnectFromHost(). The earlier branches return without that check, so an unauthorized or rejected client that asked to close is kept open.

The root cause is that both concerns sit at the call sites instead of in one place. Fixing them in each branch would repeat the same two checks five times and invite the next branch to forget them again. I want to work out head and closing once, right after the responder exists, and route every reply through one local lambda that captures the responder, the socket and those two flags.

The lambda has to send the real body length even when it sends no body, because a HEAD reply should carry the Content-Length of the matching GET. respond now takes the length as its own parameter instead of deriving it from the bytes it writes. The lambda passes content.size() as the length and an empty QByteArray as the body when head is set. I keep respond static and unaware of the request, so it stays a plain writer. The long pair-list type for extra headers gets a short alias, Headers. It is declared further down in the class, but member function bodies see the whole class, so the lambda can use it. With head computed up front, the method check reads as "not Get and not head", with the same meaning as before.

For edge cases, the disconnect comes after the writes. The existing comment notes that disconnectFromHost lets buffered data drain first, so the reply still reaches the client. The branches where upgrade is set return false or !upgrade as before. A real upgrade usually sends "Connection: Upgrade", which does not compare equal to "close", so those paths should not close by accident. The comparison is a case-insensitive whole-value match, so a token list such as "keep-alive, close" is not recognised. That matches the current behaviour on the answer path, and I am not widening it here. The /api/live upgrade still returns true before any responder is made, so it is untouched.

Besides this handler, nothing else in the file calls respond as far as these lines go, but I should grep the project for other callers of the old four-argument signature before changing it.

A test should pin down four things. HEAD on /, and on a path served by answers, returns the same status and Content-Length as GET with a zero-length body. HEAD on a 401 or 404 reply also carries no body. "Connection: close" on an unauthorized request and on a POST causes the server to close after the reply. A GET without that header keeps the connection usable for a second request.